While the background mode runs with nothing to do, the scheduler still wakes every few milliseconds, so an idle machine pays a steady CPU and battery cost for no work. Each timer round also rescans every queued profile in full, even when nothing in its folders has changed since its last complete pass. An idle background mode should sleep until a timer, an event or a stop actually needs it. A profile known to be unchanged should skip the folder scan, yet still appear as a normal pass with the same file counts in the status, log and statistics.

Today `ProcessRunList` calls `WaitWithMessages(ctx.loop, 10)` on every round while `state.Running` is set. That helper deliberately keeps sleeping until the full 10 ms have passed, even if events come in, so an empty background run list still costs about a hundred wake-ups a second. `ProcessSnapshot` always checks `SourceDirectoryReadable` for one-way and both-ways profiles, then walks the listed entries. Its file total is `SrcFiles.Count() + DestFiles.Count()`, so a snapshot that was never listed would count as zero files.

For the idle case I only want to change one situation: the run is still going, the run list is empty, and the mode is `RunMode::kBackground`. There I call `ctx.loop.WaitForMessages` once with a long cap of one hour. Simply raising the 10 in `WaitWithMessages` would be wrong. That helper sleeps past events, so a profile queued by a timer would sit there until the pause ran out. A single `WaitForMessages` returns after handling the first round of messages. Loop timers bound the sleep, because the headless loop wakes at the earliest timer, and watched descriptors end the wait as well. A stop signal only sets a flag that a loop timer watches, so the wait ends for it when that timer is due. A non-empty list and the foreground mode keep the 10 ms pause, and a run that has ended still just processes pending messages.

For unchanged profiles, the snapshot carries `Unchanged` and `UnchangedFiles`, and its lists stay empty. In `ProcessSnapshot` I check this first, ahead of the readability check, so the folders are never touched. The lock handling, the "Preparing..." status and `StartedAt` come before that branch and stay as they are. The branch reports skipped entries and then tells the passes the way a real pass would. For a one-way profile that is "Backing up..." with `kBackup`. For a both-ways profile it is the forward and back statuses with `kSyncForward` and `kSyncBack`. It then sets `FilesDone` to `UnchangedFiles`. The branch only applies to one-way and both-ways methods. I probably need to confirm that `Unchanged` is never set for any other method, since those would fall through with empty lists.

The count has to match everywhere. `ProcessSnapshot`, the run records and the statistics all switch to a shared `FileCount`, which returns `UnchangedFiles` for an unchanged snapshot. Otherwise the log and the progress would show zero files. The session decides which profiles are unchanged through its change watch, and the loop now polls descriptors. That is what lets a real file change wake the long idle wait.

Tests should cover both paths. An idle background mode with an empty list should make a single wait capped at 3,600,000 ms rather than repeated short sleeps, and a loop timer due sooner should end that wait. An unchanged one-way snapshot should emit the backup status and pass with no filesystem access. An unchanged both-ways snapshot should emit the forward and back statuses and passes, in that order. In both cases `FilesDone` should equal `UnchangedFiles`, and the file count should match it. An ordinary snapshot should still go through the readability check and the listing as before.